The window tests' helpers for driving a modal dialog break on chained dialogs and dialogs that open late. The print path now asks for a customer reference before the preview, so one button can open two modals in a row. A test needs to answer the first dialog by typing and clicking, then inspect the second. Today the helper looks once, closes whatever it finds, and gives no way to tell whether the test's own action closed the window. Typing into a field only works on a TextBox, which blocks use on other dialogs' fields.

Right now vOnNextModal schedules a single zero-delay QTimer shot. That shot reads QApplication::activeModalWidget() once and returns silently if nothing is there yet. Otherwise it runs the callback and then rejects or closes the modal itself. This fails whenever the modal loop starts after that first event turn. It also cannot chain: the callback can't arm a watcher for the next dialog and then click Ok, because the helper closes the window afterwards regardless. Separately, vType takes a TextBox and selects its text before typing. That ties it to one widget type. Click and key helpers that send real mouse and key events also belong alongside typing, not in the layout and screenshot checks. So I'm moving typing and modal handling out of WindowChecks into a UserInput support unit, and WindowChecks will include it.

In the new helper, a repeating zero-interval timer polls until a visible modal appears, and gives up after about five seconds. It stops and deletes itself before acting. The callback may close the dialog itself, for example by clicking Ok. The helper hides the modal only if it is still visible, guarding with a QPointer in case the window was deleted. The flag then reports "still open", not "seen", so the print test now sets its own flag.

I also need to update the header comments and drop the QTimer, QDialog and functional includes. Tests should pin down three things. The customer dialog chains into the preview. Help is detected. With no result, no modal opens.